Log lines can still carry raw control characters. Only server text is escaped before logging. Anything else that gets formatted into a message goes to the output as it is, such as a file path or a parse error that quotes text from a corrupt alert cache. A newline can split one event across several lines. ESC, DEL or the 8-bit CSI (U+009B) can steer the terminal that shows the log.

Every message should be written as exactly one line, with C0, DEL, the C1 controls and bytes that are not UTF-8 written out visibly. All other characters, including ordinary non-ASCII text, should stay as they are.

Today `escape_server_text` is the only place that escapes anything. It turns newline, carriage return and tab into \n, \r and \t, turns ESC and DEL into \xNN, and caps the length. `write()` passes the message straight through to the output under its lock. So a warning like "Corrupt alert cache at {}: {}" can put a path with a newline, or a quoted string from the file with U+009B and DEL, directly onto the terminal. I'd rather not chase every call site that might format outside text. The one place that sees every message is `write()`, so the escaping belongs there. Guarding each call site would leave the next new one exposed.

I'll add `without_controls` as its own function. It maps \n, \r and \t to their escapes, other C0 and DEL to \xNN, and C1 (C2 80 to C2 9F) to \u{NN}. Any byte that does not start a well-formed UTF-8 sequence becomes \xNN. Everything else is copied in runs. To tell a C1 control from an invalid byte, I need the length of the sequence at a position. I'll pull the strict decoding loop out of `is_utf8` into a `utf8_length` helper that returns 0 for overlongs, surrogates, values above U+10FFFF, or a bad or missing continuation byte. `is_utf8` then uses that helper. `escape_server_text` is defined as `without_controls` plus the cap. When `write()` later escapes its output again, nothing changes, because backslashes are not controls.

The edge cases I want covered:
- A lone 0x9b is not UTF-8, so it becomes \x9b.
- A trailing \xc2 cut short becomes \xc2.
- U+00A0 is C2 A0, which is above the C1 range, so it is kept.
- é, …, an emoji and U+2028 are kept; U+2028 is not a terminal control.
- NUL is written as \x00.

The JSON reader's error texts quote received strings. Those quotes should also write DEL and C1 as \u00XX (a new `append_quoted` next to `append_escaped`), so the error wording stays readable.

For tests, one table runs both `without_controls` and `escape_server_text` over each case, replacing the old piecemeal C0 checks. A `LogOutput` test sends a `warn` whose path holds a newline and whose quoted string holds C1, DEL, ESC and BEL, and expects exactly one escaped line. The corrupt-cache test gets cases with such strings and asserts that no captured line holds a raw control character.